The home article box currently receives the vendor's whole answer, the envelope with the code and the data inside it. Every caller has to unwrap it and decide for itself what counts as success. Codes the vendor client passes through as success but which are not 200, such as 0 or 201, can still fill the box. The box should get only its three columns, and it should stay empty unless the service answered code 200 with columns to show.

Today fetchHomeArticles returns the raw envelope {code, data: {left, center, right}}. The tests read defaults["code"] and defaults["data"]["left"], so every consumer digs through "data" and judges the code on its own. The vendor client throws only on failure, and it treats some codes other than 200 as success. I will have the function return std::optional<nlohmann::json> holding only the columns, and put the unwrapping in a separate pure function, homeArticleColumns, that takes the answer. That way it can be tested without a client. Checking the code in each screen would only spread the same rule around.

The edge cases are a code of 200.0, which counts as 200, and a string "200", 0, 201 or a missing code, none of which count. Data that is missing or is not an object gives nothing. An answer that is not an object also gives nothing. An empty data object is still a valid result. A test table should pin all of these down. The existing fetch tests change to call .value() and read "left" directly. The callers of fetchHomeArticles still need a look, since they must handle the nullopt case by leaving the box empty.